When the reader opens a plain text file, the clipboard, or text handed over in memory, it copies the saved reader settings. Those settings may still carry section state left from a document of the data files: a flag saying it has sections, a number of section levels, and a current section. The text then opens as if it had sections, and it can show section fields that mean nothing for it. A plain text should always open with no sections and show only its text field, whatever the saved settings hold.

Today OpenTextFile, OpenClipboardText and OpenReaderMemorySource each copy the incoming ReaderSettings into a local request. They set the encoding, and the memory path also sets the source. Then they pass the request to OpenOver. None of them touches hasSections, sectionLevels or currentSection, so whatever the record kept from an earlier document goes straight into the new document's request. That is the cause. A text never has sections, so these fields must be cleared on the request before it is opened.

I'll add one small helper in the source-opening file. It zeroes every entry of currentSection, hasSections and sectionLevels, and I'll call it right after each of the three copies. That keeps the rule in one place. I won't clear the stored settings themselves, because a later data-file document may rightly want that record back. Only the request for a text gets cleaned. Clearing all of currentSection, and not just the levels in use, means a stale deeper level can't linger.

For the test, I'll open a UTF-8 plain.txt with settings that claim hasSections = 1, sectionLevels = 3 and currentSection[0] = 5. Then I'll check that GetReaderRequest on the document reports hasSections 0, that none of the three kReaderSectionField slots is shown, and that kReaderTextField is shown. The clipboard test in this file needs a PutOnClipboard that takes a pointer, and another test file defines its own by reference. I'll move one shared pointer version, where null means an empty clipboard, into the common readerwin test header. It will come with its cstring and clipboard includes, and both files will call readerwin::PutOnClipboard.